The language tests still assume one global set of program windows. They clear it between tests, build dialogs and the Options window with no owner, and call the warning as a free function. The windows now belong to the main window that opens them, so these tests no longer match how the program is built. The tests should start each program fresh, close it fully afterwards, and make every dialog and Options window for a real main window. Then the suite checks the ownership the program really uses, and no test can quietly run against leftovers from an earlier one.

Today the test file clears state with windows().destroyAll() in cleanup and before each restart, then calls startProgram(). The helpers clearConfirmation, invalidValueWarning and saveChangesPrompt build Dialog1, Dialog2 and Dialog4 with default constructors. optionsWindowHasCaptions makes a bare Form2, and the caption test makes a stand-alone Form2 too. The warning test calls a free showWarning(). All of this treats the windows as one process-wide registry. The dialogs and Form2 now need a Form1 to belong to, and the registry is reached through a main window, so that model no longer fits.

The shared test environment offers a closeProgram that deletes every top-level Form1, a startTestProgram that closes any running program before it calls startProgram, and a windows() that fails hard unless exactly one Form1 exists. I use those in every place here. In cleanup and in the restart helper, destroyAll gives way to closeProgram, and the restart calls startTestProgram. The free showWarning becomes windows().showWarning(), since the warning now belongs to that main window's set. The dialog helpers get *windows().form1() as their owner. They only run while a program is up, and the fatal check in windows() would catch one that isn't. I considered giving these helpers their own scratch Form1, but then the dialogs would not belong to the program under test.

The awkward case is optionsWindowHasCaptions. It is a probe, and it may run when no program is up, so asking windows() for a Form1 could trip the one-program check. So I give it its own local Form1 on the stack and build the probe Form2 on that. Both go away when the function returns, and the running count is back where it was. In the caption test a program is already running, so the Form2 there is built on *f. That keeps the comparison against the same main window whose captions were just checked.

Other test files make the same move from startProgram and destroyAll to the new helpers, and from the free warning calls to windows(). They still need a check for anything left over. The tests should pin down that cleanup leaves no Form1 alive, so the next windows() call finds exactly one program. They should also still show the warning dialog's title as "Warning", while the Options window keeps "Параметры".